The sources around the record-file and keyed-file code are formatted inconsistently. Some short functions sit on one line and others span several. Some statements run past the line width the rest of the code keeps to, and continuation lines are aligned by hand in different ways. I want the whole codebase to follow one automatic formatting style, so reviews show only real changes and contributors do not argue about layout. Behaviour and every message text must stay exactly as they are.

Right now the file mixes layouts. errnoText and setDurableWrites have their bodies on the same line as the signature. The fdatasync check in RecordFile::sync and the exists check in readLines put a long return on the same line as its condition, past the width used elsewhere. The ioError call in RecordFile::read breaks its message argument mid-expression and aligns it by hand. None of this is wrong, but it happens because the code is laid out by hand rather than by a formatter. The other sources show the same drift: one-line helpers like recordText, columnName and fail, case labels with their return on the same line, and wrapped calls whose indentation depends on who wrote them.

I would rather run the formatter over every source with a single style than fix this file by eye, because a hand fix would drift again. Under that style, short function bodies always get their own lines. A braceless if whose body does not fit goes onto the next line, while one that fits is joined onto a single line, as happens in checkKeyedFile. Long argument lists wrap at the call. The risk is in the braceless ifs: the moved return must still belong to its condition. String concatenations must also produce the same text, since tools and tests probably match on these error messages. No logic changes, so the existing tests should pass untouched. Running the formatter a second time should change nothing, and that is worth checking.